The app gives no way to browse the outlines of the PDFs in the open document and jump to an entry. Users need a "PDF Outline" pop-up menu that lists each PDF's outline and goes to the picked place. Also, the busy status always reads "Looking for recent PDFs…", even while a save is running, so it should say what is actually happening.

The window interface is what the delegate uses to ask the UI for pop-ups and status. It has popUpRecentPDFs, and setBusy takes only a bool. In MainWindow a true value shows the fixed "Looking for recent PDFs…" message, so a PDF write would be reported as a folder scan. I'll change setBusy to take the task text, with an empty string meaning idle. That keeps the wording with the caller and avoids one enum value per task. Beside it I'll add popUpOutlineMenu, shaped like popUpRecentPDFs: it takes the items plus a chosen callback. This means the delegate never touches Qt menus and the fake window in tests can simply record the items.

The items are nested OutlineMenuItem values from tableofcontents.h, so this header includes it. In MainWindow I'll build the menu recursively. Titles need '&' doubled so it shows as text and is not read as a shortcut. An item with no entry and no submenu gets a line with nothing connected. Both overrides and the test fake must be updated. Tests should check that showMenuPDFOutlines hands over the outline items and that calling the stored callback navigates.